Outside a run, `PosixFileSystem::Search` still uses the run-time lookup, which tries each name as spelled and only reports a miss. With no run state to act on that report, the search can diverge from normal name resolution. Only runs should use it.

At present `Search` always passes a pointer to its local `unmatched` flag into `Localize`. That asks `Localize` to try the name as spelled first and to look for another spelling only when that fails, so a folder whose names are all spelled right is never listed. This shortcut is only useful during a run, which I take to be when `m_memory` is set. There is probably run state that acts on a miss. Without a run, nothing uses the flag. Any later use of `unmatched` in `Search` would also see it stay false, so those paths would quietly assume a clean match.

My fix is to pass `&unmatched` only when `m_memory` is non-null and `nullptr` otherwise. That lets `Localize` fall back to its ordinary resolution. I prefer this to adding a second entry point because `Localize` already takes the pointer as optional. I still need to check that `Localize` treats `nullptr` as "resolve fully" and that the code after it copes with `unmatched` staying false. The comment should also say that the spelled-first rule applies during a run.

Tests should cover two cases: a search with a misspelled path and no memory, which should resolve the way other lookups do, and the same search during a run, which should still try the spelled name first and report the miss.